Opening a DGIndex project only goes part of the way. Today only the start of the file is read, and only for its file list and field operation. The table of groups of pictures is never loaded, so the decoder cannot use it. A project that begins with a UTF-8 byte order mark is rejected as "not a DVD2AVI project file". Video files that moved into a subfolder of the project's folder are not found. Opening a project should read the whole group table, with sensible checks, and should find the listed files the same way the app does.

Right now `ReadD2vProject` reads at most the first 1 MiB of the project into a string. It hands that text to `ParseD2vFileList` and `ParseD2vFieldOperation`, then resolves each listed entry in up to three steps. First it tries the path as written, relative to the project's folder, but only if it has no backslash. Next it tries `ResolvePathNoCase`. Last it tries `FindFileNoCase` on the bare name in the project's folder. That was enough while the project only had to name its files. Now the decoder side wants the per-group data: info word, matrix, file index, byte position, skip, VOB, cell and the picture flags. For a whole disc that table runs to a few MiB, so a fixed 1 MiB read would cut it short.

I'll read the file in 64 KiB chunks until it ends and stop with an error past 256 MiB. A real project is far smaller, and the cap keeps a wrong file from being pulled into memory whole. The bytes go through the shared project-text decoder before parsing, probably so that the encoding is handled the same way the app handles it. A UTF-8 BOM in front of "DGIndexProjectFile" would break the `StartsWith` check, so both the file-list parser and the new group parser drop it first. The result becomes a small project value holding files, field operation and groups. `ReadD2vProject` stays as a thin wrapper so its callers need not change.

The group lines are parsed only for "DGIndexProjectFile16", the one format known to hold groups in this layout. An older DVD2AVI project just gets no groups and is not refused. To find the table, I skip the header line. The count line is read from its leading digits, up to six characters, and that many file lines are skipped. Then come blank lines, the `key=value` settings, and more blank lines. Each line after that, up to the first blank one, must be a group. I'll write a small tokenizer and number reader instead of using `strtoull`, so that a token like "20x48" is an error rather than a silent partial value. Tokens are capped at 18 digits so a decimal sum cannot overflow. The first field is hex and must fit 32 bits. Position may go up to 2^62, because a joined title passes 4 GiB. The other fields must fit in a signed int, and each flag must fit in a byte. A line with no flags is refused, and the error names the line number.

The end-of-stream mark 0xFF needs care. As the last flag of the last group, it is dropped. If that leaves the group with no pictures, the whole group goes. Anywhere earlier, it means the stream ends before its last group, and that is an error naming the group. After the files are resolved, every group's file index must fall within the list, so the decoder never looks up a file that is not there.

For the files, I'll replace the three-step search with the shared `FindNamedFile` lookup that the app's project search also moves to. The engine and the app should agree on which file a written entry means, and the error message should now say the search covers what lies below the project's folder. How far that helper searches still needs a look.

Tests should cover a BOM plus CRLF project with several groups. They should check the hex info word, a position past 4 GiB, the file, VOB, cell and skip fields, and the trailing 0xFF being removed from the flags. They should check that a project with only its file list gives no groups, and that a malformed number and a mid-stream 0xFF each throw `EngineError`. The file list of the BOM-prefixed text should still parse.